A dialog-only program, whose InitInstance runs its main dialog modally, can keep a pointer it got from CWnd::FromHandle or a similar call, for example in OnInitDialog. That pointer is freed the first time the modal loop's queue runs empty, and the next use touches a deleted object. Temporaries should stay valid for the whole run in such programs, as they always could with the framework. A GUI program built against the static libraries should also link and get its wWinMain entry point without extra steps.

Today AfxLoopIdle deletes the temporary wrappers unless AfxInsideWindowProc is true. It is called from three places: CWinApp::Run when its queue is empty, CDialog::RunModalLoop, and the end of AfxPumpWaitingMessages. The inside-window-proc check covers a modal dialog opened from a button. It does not cover a modal dialog started straight from InitInstance, where no window procedure is on the stack, so that program loses its pointers. I could track modal depth or count references instead. The simpler rule is that only the application's own loop, Run, cleans up when idle, plus anyone who calls AfxDeleteTempObjects directly. So I drop AfxLoopIdle and the other two call sites, and Run calls AfxDeleteTempObjects itself, still guarded by AfxInsideWindowProc. The memory cost is bounded because there is one wrapper per handle value and handle values get reused. The AfxTempMap comment needs to say this.

The second problem is the entry point. The C runtime asks for wWinMain only after the static libraries have been searched, so a separate object file holding it is probably never pulled in. I move wWinMain into the same file as CWinApp, since CWinApp's constructor already brings that object in, and I update the CWinApp header comment.

Tests should check that a pointer stored in OnInitDialog survives idle periods of the modal loop, that Run still frees temporaries when idle, and that a minimal GUI program links.